The matrix precondition checks are written as "raise if this failure condition holds". Readers have to mentally negate each condition to see what is actually required, and compound conditions are easy to get wrong. I want every check to state the condition that must hold instead.

Each check should still fail on exactly the same inputs, with the same error text. The complex-mismatch check in the two-operand products should name its message where it is called.

Today every guard calls QmatRaiseIf with the bad case, for example OpCols(Qmat1, Op1) != OpRows(Qmat2, Op2) in CheckInnerDims. The same pattern runs through Sub, the norm routines, SVD, LQR, Diag and the other routines. I'll switch them all to Require and give it the condition that must hold, keeping each message string exactly as it is. The messages still describe the failure, such as "Qmat1.Rows <> Qmat2.Cols".

The risk is in the inversion itself. Compound tests need De Morgan done carefully. Q != nullptr && Q == R becomes Q == nullptr || Q != R. In Diag, Len + k > FCols || Len > FRows becomes Len + k <= FCols && Len <= FRows. Each != has to become ==, and each > has to become <=, with no off-by-one slips at the boundaries.

CheckSameComplex in Mul and MulElem should take its message as an argument, QmatPairComplexText, the way CheckSameSize already receives its texts. Its declaration probably needs the matching parameter.

Tests should check that every guard still raises with the same text on bad input and passes at the exact boundaries. The boundary cases are Col2 == Cols-1, Len + k == FCols, and a null Q together with a null R.